The Statistics window is a friend of the main window, so it reaches straight into the main window's private state. It reads the capture session, the packet store, the view filter settings and the capture mode field. The main window's header admits this coupling in its own comments. It ties the Statistics window to how the main window stores its state, so that state cannot be reorganised without touching statistics code. The Statistics window should read only through a small public set of read-only accessors on the main window. Its behaviour must stay exactly as it is.

Today StatisticsWindow holds a reference to TForm1 and is a friend of it. It uses that access in several places. The constructor, UpdateChart, UpdateConversations, TakeConversations and UpdateTotals each call form_.Session.Statistics() to get the TrafficStats, which may be null. UpdateConversations also compares form_.CaptureMode against CaptureMode::Memory to enable ListedOnly. It passes form_.Store and form_.ViewSettings into listed_.Update. UpdateTotals calls ReadSourceCounts(form_.Session) and reads form_.Store.UnpreparedDrops(). All of these are private members of TForm1.

The need is structural, not a bug. The friend declaration exists only for these reads, and the TForm1 header says so. I want to remove that friendship and give the main window a small, named group of read-only functions meant for the Statistics window. I will put them under a comment heading in the public section, so any future change to Session, Store, ViewSettings or CaptureMode only has to keep those functions working. After this, the only friend left in that block is TForm1TestAccess, for tests and the list benchmark.

One option is to make Session, Store and friends public. That would only trade a friend for wider exposure. Another is to hand the Statistics window its own references at construction. That would change its constructor and how it gets created, which is more than needed. I will use thin accessors instead. CaptureStatistics() returns the TrafficStats pointer and keeps the null-before-first-capture meaning. It returns a non-const pointer because UpdateConversations and TakeConversations call BlankConversations, TakeConversations and other mutating functions on it. CaptureSourceCounts() wraps ReadSourceCounts(Session). That call needs CaptureSession's full definition, so it belongs in a .cpp file that includes the session header. The header then only needs SourceCounts and a forward declaration of TrafficStats. PacketsInMemory() and ListFilter() return const references to Store and ViewSettings. CapturesToMemory() wraps the mode comparison. Inside TForm1 the enum has to be written as quillon::CaptureMode::Memory, because the member named CaptureMode hides the type.

Some edge cases need to keep working. Every caller already handles a null stats pointer, and the accessor must not change that: before any capture the limit label still falls back to DefaultTableLimit, and the totals fall back to an empty TrafficTotals. listed_.Update already takes the store and the filter by const reference, I expect, so const accessors should compile. That still needs a look at its signature. UnpreparedDrops is called through the const store, so it must be a const member function, which I should confirm.

Other things change alongside this. The dialog helpers header moves from gui/widgets/Dialogs.h to gui/dialogs/StandardDialogs.h, so this file and several others update their includes. The termination header also moves into gui/program. The Session member's comment in TForm1 and the file's top comment need rewording, since the Statistics window now uses public reads rather than friend access.

For tests, I will compile with the friend declaration gone. That proves no other private access remains in StatisticsWindow. Behaviour checks should cover four things. With no capture, the window shows the default limit and zero totals. In memory mode ListedOnly is enabled, and in the other mode it is disabled. The listed-only conversations match what the old direct reads produced. The dropped-label text still adds the "memory not ready" part only when UnpreparedDrops is non-zero. Existing tests that go through TForm1TestAccess should keep working unchanged.